When a new object is created under a parent whose field will not own it (for example, because it would close a cycle of owners), the object is still made and the parent is recorded on it, even though the parent's field holds no link to it. Creation should instead produce nothing and log the refusal. Clipboard deep copies should then stop reporting a misleading "no table" error.

Today `TTable::CreateObject` and `CreateObjectWithId` build the object through `MakeObject` without consulting the parent's field. `SetParent` then tries `AddLink`. When that fails, it falls back to `RecordParent`, so we get a stored object that names a parent which does not own it. I want the table to ask the parent's data group, through `RefusesNewObject` with the field id, table id and a caller name for the log, before anything is made. If the field refuses, the result is attached to nullptr. I ask up front rather than undoing afterwards, because by then an object has probably already been inserted. I'll put the check in a small private helper used by both creators, skipped when the parent is empty. In `CreateObjectWithId` the existing-object branch stays first: an existing object is still attached and linked if not yet owned. Only a genuinely new object is subject to the check.

Because the table now refuses early, `SetParent` should no longer record a parent when `AddLink` fails. It just calls `AddLink`. `TClipboard::DeepCopy` treats an empty result as "no table". It now needs to check `GetTable` and log that error only when the table really is missing, since a refusing field has already logged. Tests should cover these cases. Creating under a refusing field yields an empty object and leaves no stray object behind. The existing-object path is unchanged. A deep copy into a refusing field does not log the missing-table error.